The print-fault bench's `main` has grown into one long block. It sets up the window and preview, points libcups at whichever fault server was asked for, and scripts the pretend user through the print dialog, all mixing the same locals. That makes the bench hard to read or extend with new faults. Also, when the made-up print server never starts, the bench exits with status 2 and prints nothing, so it cannot be told apart from a usage mistake. I want the same runs, output line and exit codes as today, laid out so each part reads on its own, and a clear message when the made-up server fails to start.

Today `main` does three jobs in one scope. It builds the window and the page preview. It picks a fault from `argv[1]` and points libcups at a matching server through a `cupsSetServer` resolved at run time, and for `fake` it starts a Python helper and sets `queue`. Then it drives a 100 ms timer whose lambda plays the user: it answers message boxes, cancels or confirms the `QPrintDialog`, and records `told`, `told_at` and `pressed` against `clock`. The lambda captures everything by reference, so the user's state (`told`, `told_at`, `pressed`, `queue`, `cupsd`, `clock`) is spread across locals that the server setup and the final report also touch.

I'll pull the fault dispatch into its own function in the anonymous namespace. It takes the fault name, `argc`/`argv`, the `QProcess` and the queue string by reference, and returns false for a fault it doesn't know. `main` keeps printing the usage line and returning 2 in that case, so the contract doesn't change. The listening socket is only an int descriptor that nothing closes, so it probably stays open after the function returns. The `backlog` and `slow` setups need a look to confirm they don't depend on anything else going out of scope.

The made-up server failing to start is a different outcome from an unknown fault. I could widen the return into a three-way result, but only one caller exists and it would just print and quit. So that branch prints "the made-up print server did not start" to stderr and calls `std::exit(2)` directly, while the bool stays meaning "known fault or not". One thing to check: `std::exit` skips `main`'s destructors, so the `QProcess` is not torn down the way it is on an ordinary return. I need to see what happens to a helper that never reported its port.

The user becomes a small struct holding the clock, `pressed`, `told_at`, `told`, `queue` and `cupsd`. `Look()` holds the old timer body, and `Tell()` replaces the repeated `told = …, told_at = clock.elapsed()` pairs. The failure-report and notice hooks then just call `user.Tell`. The heartbeat and `longest` stay in `main` because they measure the window, not the user. The timer that drives `Look` gets a different name, since `user` now names the struct. `user.queue` is still seeded from `QUORVEL_CUPS_QUEUE` before the fault setup runs, so `fake` can still override it as before. `Look` must keep its exact conditions: the "(nothing; the dialog opened)" case only when the queue is empty and nothing was told, and the reject and accept rules unchanged.

The ordering at the end matters and stays put. The clock starts just before `Print_Page`, SIGCONT goes to `cupsd` when its pid is positive, `from` falls back to 0 when "Print" was never pressed, and the fake server's input closes before the report is printed. The report line, its figures and the exit code (1 when nothing was told, else 0) read the same fields, now through `user`.

To test it, I'll run each fault (`backlog`, `slow`, `stopped`, `at`, and `fake` with a `state:` mode, `unsent` and another mode) and expect the same printed line and exit code as before. An unknown or missing fault should print the usage text and return 2. Pointing `fake` at something that never reports a port should print the new stderr message and exit with 2.